The matrix-shaper conversion path needs two improvements without changing a single output byte. Its per-pixel loop is slower than it should be: every byte written to the pixel buffer forces the matrix coefficients and output tables to be fetched again for the next pixel. Its factory is one long function that builds the matrix, fills the lookup tables and checks 32-bit overflow all at once, which makes it hard to read and hard to check. Wanted: a faster conversion loop, and a factory split into clear stages. It must accept and reject exactly the same profiles and produce identical pixels.

Today TMatrixShaper::Make does three jobs in one body. It builds the fixed-point matrix by multiplying the monitor's inverse colorant matrix by the source's. It rejects any entry that is not finite or whose magnitude is over 64, and it keeps a running rowSum of absolute fixed-point entries as it goes. It then fills In from each source curve, rejecting samples whose magnitude is not below 131072, and tracks largestIn along the way. It also fills Out from the reversed monitor curve, clamped to 0..1. Last, it rejects the shaper if any row sum times largestIn, plus 0x2000, reaches the int32_t maximum. The bookkeeping for that final check is spread through the two filling loops, so the overflow rule is hard to see in one place.

Convert is where the cost is. The loop writes through a uint8_t pointer, and a byte store is allowed to alias anything, including the Matrix and Out members of *this. So the compiler has to assume the writes to pixels[R], pixels[G] and pixels[B] may have changed those members, and it reloads all nine coefficients and the Out row addresses on every pixel. The In pointers are already held in locals, which is why they escape this. The fix is to copy the nine coefficients and the three Out data pointers into const locals before the loop, with a comment saying why, so nobody folds them back later. I'll also replace the inner c loop with three explicit sums passed to a small lambda. The lambda applies the same rounding: add 0x2000, shift right by 14, clamp to 0..One. The reads of pixels[R], pixels[G] and pixels[B] still all happen before any write, so results stay identical for every R/G/B ordering the template is instantiated with.

For Make, I'll split the work into private helpers: one fills the matrix, one fills the tables, and a const check decides whether the result fits in 32 bits. The declarations go in the header next to Convert. I could have kept rowSum and largestIn as running state and only moved code around. But computing the check afterwards from the finished Matrix and In is simpler and gives the same numbers. The old rowSum was already the sum of absolute fixed-point entries, and largestIn was already the largest absolute In value over all three channels. The condition and its >= comparison stay exactly as they are. Make then just allocates and chains the three calls, stopping at the first failure.

Edge cases to keep straight. Make now allocates before ColorantMatrix can fail, which costs a wasted allocation on rejection and nothing else. The inverse tone curve is freed after the Out loop, and that loop has no early exit, so there is no leak. A missing curve returns before the inverse is created. Switching the loop indices to size_t means i / 255.0 becomes double(i) / 255.0, which gives the same value. I also need to keep the Curve calls taking int.

Nothing outside this class should need to change. Callers only see Make and the conversion entry points, and those keep their signatures. It is still worth checking the other callers of Convert, though.

A test should pin down byte-identical output against the current implementation for every channel-order instantiation, using inputs that push sums past both clamp ends. It should also confirm that Make still rejects profiles with an oversized matrix entry, an out-of-range curve sample, or a row sum that would overflow, and still accepts a normal pair of matrix-shaper profiles.